The NCPropertyListValue header doesn't follow the project's formatting convention, and neither do the other sources. Access specifiers sit flush left, and some lines run longer than the column limit. I want the header to match the formatter's output so that formatting checks pass and later diffs show only real edits.

In the header, `public:` sits at column zero inside the NCPropertyListValue class. The one-line `real()` accessor, which returns `m_integer` cast to double when the kind is Integer and `m_real` otherwise, runs past the column limit. The rest of the tree is being brought into line in the same pass. Long signatures and calls get wrapped. One-line `case X: return ...;` arms get split. Includes get regrouped, as in the dependency graph file, where "Diagnostics.h" moves below the system headers. So the fix is to apply the same style here rather than hand-tune only this file.

Nothing about behaviour should change. The access specifier is indented by two spaces, and `real()` is expanded into a braced body with the same ternary. The short accessors around it (`integer()`, `boolean()`, `isDate()`) fit the width and stay on one line. There is no new logic to test. The existing tests only need to pass unchanged, and a formatter check run over the file should report no differences.